When an XML export fails, the user gets only a generic message, such as "XMLファイルの出力に失敗しました。" or the note that no file can be created in the output folder. The reason the system gave, for example a full disk or a file held open by another program, is lost. The user cannot tell what to fix. The message should keep its existing first and last lines and show the system's reason on its own line between them. This should hold whether the failure happens on creating, writing, closing or renaming the file. In every case the previous export must stay untouched and no temporary file may be left behind.

Today every file operation in the report path except RenameFile throws a FileError carrying a message, but ReportWriter keeps only an enum in LastFailure and drops that message. RenameFile is worse: it returns a bool, so a failed rename has no reason to keep at all. On the app side, WriteFailureMessage maps the enum to one of three constant strings. That makes the dialog identical for a full disk and for a locked file. The information exists at the point of the throw and is discarded on the way up.

I want the writer to keep the text of the first FileError it catches and expose it next to LastFailure as FailureReason. The reason has to be the first error. After a failed write, the writer goes on to close and clean up, and a later error must not overwrite the real cause. The XML writer test pins this down: right after the failing write, the kept reason matches the fake's failureReason, and further writes return 0 without touching the file. I also make RenameFile throw FileError like the other calls instead of returning false. The rename failure then flows through the same catch and carries a reason, and the fake is changed to match by throwing its failureReason. I prefer passing the system's own text over adding more enum values per cause. That text is already localized and more specific than anything I could enumerate, and the enum stays what it is: it picks which message frame to use.

WriteFailureMessage becomes a function that builds a std::string. It chooses the base message as before, then inserts the reason followed by a newline just after the first line break, so the first and last lines stay where they were. When the reason is empty, the message is exactly the old constant. The CheckTarget refusal passes no reason and so is unchanged. Callers now pass .c_str() of the temporary into fail(). That is fine as long as fail() copies or shows the text before returning, which I should confirm.

One edge case is a report that stops without any file error. With a null company, BASIC cannot be written, so the failure is kWriteFailed but FailureReason is empty. The target must still not be replaced, and no temporary may remain. A successful write must leave FailureReason empty as well. For create failures the kind stays kCannotCreate, and the folder message gains the reason line. The app test expects "the double's failure" there, which is probably the fake's default failureReason.

The tests need to pin these down in the report-writer file. The every-line write-failure loop should also check that the reason equals the fake's. A table-driven test should cover create, close and rename. For each case it checks the failure kind, the reason, that the target still reads "old", zero temporaries and zero open files. A separate test should cover the null-company case with no reason. In the success test I replace the exact CreateTemporaryFile/RenameFile call-list assertions with a check that the reason is empty. The failure cases now guard that the target is only replaced through a successful rename.

Elsewhere, the export-run test should become a table of first write, later write, close and rename. Each case checks the three-line message, the 0x30 flags, the "Post 1234 1025 7 2" notification, that the previous export survives, that no ".kctmp" name remains, and that no settings file is saved. Any other caller of RenameFile that relied on its bool return still needs a look.